The tray popover is a plain opaque rectangle, while the setup window already sits on the rounded, see-through surface that follows the desktop's reduced-transparency and contrast settings. The popover should get the same rounded surface, become translucent where the desktop allows it, and turn opaque when the user asks for reduced transparency or high contrast.

Today StatusItemController builds a PortalSettings for the tray, and the app delegate lazily makes its own DesktopTransparency, which reads the portal over D-Bus with its own blocking Read calls and SettingChanged hookup. The PopoverWindow adds its content straight into its layout, with no surface at all. If I simply gave the popover another DesktopTransparency, the process would keep two separate portal readers. So I rebuild DesktopTransparency on top of PortalSettings, which moves out of the tray folder so both can share it. The controller owns the only instance, made from its portal_, and passes it to PopoverWindow. The setup window then borrows it through statusItem_->transparency(), or gets nullptr, and so an opaque surface, when there is no status item.

The controller's member declaration order probably needs checking: transparency_ has to be declared after portal_ and before popover_, or initialisation reads an uninitialised pointer. The popover wraps each content in a MacSurface with a corner radius and re-applies it on show, because whether the window is see-through is fixed when the native window is created. Tests should pin down that replacing the content deletes the old surface, that clearing the content leaves surface() null, and that a missing transparency gives an opaque surface.